Rendering from standard input to standard output with "-" does not stream. Output only starts after the input has filled large read buffers, so a live or slow producer sees the render stall, and a pipeline gives no audio until much of the input has arrived. Also, only some containers read correctly from a pipe; others that libsndfile has to seek in, such as RF64 or CAF, are not read properly from standard input. Audio should come out as soon as the input that produces it is available, and every container that works as a file should also work on standard input.

Today openInputStream peeks the first bytes of standard input. It sends "fLaC" streams to FlacInput, which reads them through virtual I/O and keeps a history so the reader can go back over the start. Everything else goes to RelayedInput, where a relay thread writes the peeked bytes and then the rest of the input into a pipe that libsndfile reads. Both paths get their bytes with readFully. That call keeps reading until the whole buffer of kRelayBufferBytes is full or the input ends, so libsndfile sees nothing new until a full buffer has arrived. That wait is why the output lags behind the input.

The fix for the latency is to take whatever one read returns and pass it on right away. In runRelay I call ::read once per turn. I retry on EINTR, keep errno as the relay error on failure, stop at end of input, and forward each chunk with writeFully. A failed write still means the reader closed its end and is not an error, so I give that write its own error variable and leave the relay's error at zero. FlacInput's read callback gets the same treatment. Its comment should say why: the decoder copes with short reads, so a single read is enough, and the history bookkeeping already works from the returned count.

The second problem is containers that libsndfile has to seek in. A pipe works for RIFF/WAVE, FORM with AIFF or AIFC, and OggS. For others, RF64 and CAF among them, libsndfile needs to move around the file. I could try to extend the virtual-I/O history approach, but that only covers going back over the first bytes, and these formats may need to reach the end. A scratch copy is simpler and reliable. It does give up streaming for those formats, but they cannot be read from a pipe anyway. So I recognise the pipe-friendly magic numbers and send everything else to a new spooling input. That input writes the peeked bytes and the rest of standard input into a scratch file from openScratchFile, rewinds it, and opens it with sf_open_fd.

There are several edge cases. A peek shorter than 12 bytes cannot match "WAVE" or "AIFF", so input like a bare "RIFF" gets spooled, as does "not audio at all", and libsndfile then rejects it. The message must still be "cannot read standard input: …" through openFailure. A read error while spooling has to close the scratch descriptor before it reports. So does a short write or a failed lseek. sf_open_fd is given SF_TRUE, and libsndfile closes the descriptor itself when the open fails, so I must not close it again. The new stream's close() must be idempotent because the destructor also calls it.

The header comment of this file needs to mention the scratch copy for other containers. The test file's opening comment has to change as well. Output now flows out while input comes in, so a failure after output has started can no longer leave standard output empty. The WAV parser in the tests has to accept the unknown-size header, 0xFFFFFFFF for both the RIFF size and the data size, and take the data as running to the end of the file.

The tests should pin several things. Audio must appear on standard output before standard input closes. A fault midway through a stream must leave the audio already written and end with one line and a failing status. A truncated "RIFF" input must fail with the standard-input message. A closed output pipe must give "Broken pipe" for AIFF as well as WAV. It is also worth checking that an RF64 or CAF file piped in renders the same as the file does, and I still need to look at whether such a case exists.